When a location request times out at about the moment the service answers, the waiting request can be settled in an inconsistent way. Each request should end exactly once, as a position or as "unknown". A timeout alone should not change whether location counts as authorized.

Right now `requestPosition` waits on `answered` through qCoro's own timeout. When the timer wins, the cleanup (clearing `m_pending`, `m_lastRequestSucceeded`, logging) only happens after the coroutine resumes. In the meantime `onPosition` can still see `m_pending` set, accept a position and emit `answered` for a wait that has already finished. There are two owners of "is this request done": the awaiter's timer and the `m_pending` flag. Probably that can resume the request twice or leave the state wrong.

I want a single owner. A single-shot `QTimer` member starts when a request is actually sent. Its `onTimeout` clears `m_pending` and emits `answered` with `LocationUnknown`. `onPosition` and `onFailure` stop it. Every outcome then goes through one signal, guarded by one flag, and the await needs no timeout of its own. Whichever of timer or answer runs first wins, and the other finds nothing pending. I'm dropping `lastRequestSucceeded`, so `LocationProvider::isAlwaysAuthorized` rests on `isAuthorized` alone. The tests should pin down three things: a position scheduled in the same turn as a 1ms timeout gives either "position" or "unknown", with exactly one more backend request; a timeout leaves `isAuthorized` true; and the request counts shift by one.